The test models cover the earlier demosaic methods, but there is still no byte-exact reference for method code 6 (green-guided) or code 8 (Laplacian-corrected). Their scalar output can only be checked against itself, and any vector version compared to the scalar path rests on bytes nobody has checked independently. I want plain, readable references for both methods that give every destination byte for each layout (valid or not), flip value and table set, including small frames. Pixels the methods leave alone must keep whatever the destination held before.

The models header already has the pieces I need. `colourAt` gives the Bayer colour for a layout, the `TableSet` look-ups `mapR`, `mapG` and `mapB` apply the tables, and `referenceBorder` fills a frame border. Each model I add will take the destination's prior contents as `before` and start from a copy of it. Both methods leave parts of the image untouched, and a model that zero-filled those parts would disagree with the real conversion on exactly the bytes that matter.

For code 6 the ordering is what makes it hard. Greens go first over rows and columns 2 to size − 3. At a non-green site I combine mapped greens as 3·up + down + centre − two-up and floor-divide by 4. The floor is explicit for negative sums, because C++ division truncates toward zero. The red pass and then the blue pass run over 3 to size − 4 and read green back from the image, so they see the already-mapped green bytes, while the neighbouring samples they interpolate also go through the green table. At a site of the wanted colour the raw sample goes straight into that colour's table. The interpolation F is a ratio when the centre green lies strictly between the two neighbours and an averaged correction otherwise. Diagonal sites choose a direction by comparing two gradient sums, D and E. A border of 3 closes the frame. Frames narrower or shorter than 8 first fill every pixel from its own two-by-two cell. If the layout is outside 1 to 4, only the border is written.

Code 8 reads and overwrites its own working greens in place, so a closed formula per pixel will not match it. I model it with a working-green array initialised to −1 for unknown. The computed area ends at `2*(h/2) - 3` in rows and `2*(w/2) - 3` in columns. There is a prologue, run only for bottom-up frames with layouts 3 or 4 and at least three rows, which writes unmapped greens into rows 0 and 1 of the image. It runs before the layout check, so with a layout outside 1 to 4 the model returns after it. Frame pixels next to the area take the prologue's value where one exists; otherwise they take the raw green, or the mean of the four neighbours at a non-green site. The main pass goes row by row, left to right. Once a pixel is finished its working green becomes the mapped value, so pixels further on see mapped greens above and to the left and raw estimates below and to the right. A bottom-up frame breaks diagonal ties the other way, `!(M < A)` against `A < M`. Only the prologue and the computed area reach the image.

I could treat the existing scalar implementation as ground truth instead, but then nothing independent would pin down its bytes. The vector-path tests compare against the scalar path, so that path needs checking against something separate, and these models are that check.

Edge cases to handle: flip is tested as `flip & 0xFF`, so 0x100 means top-down. Widths or heights of 4 or 6 leave the computed areas empty or tiny. Invalid layouts such as 0, 5 and −1 must be covered. Null tables behave as the identity.

The tests should compare each model against the conversion for random and structured frames, every layout including the invalid ones, flips 0, 1 and 0x100, all the table sets including green-only tables, and a wide range of sizes starting at 4. The destination should start from random `before` bytes with guard bytes around it, so that untouched pixels and any overruns show up.